The error dialog's seven buttons share its fixed width, and some of them show their captions cut off. This is worst for "&Detalhes <<" once the details are open. Every button should show its whole caption inside the dialog's existing width, in both the collapsed and the expanded state, without the dialog growing. Users cannot read a truncated button label.

Today makeButton creates a plain QPushButton and sets a minimum width of 40 so the seven buttons fit the dialog's fixed width. The layout still asks each button for its size hint, though, and a QPushButton's hint includes the style's usual minimum button width. That total overruns the shared width, so the layout squeezes the buttons below what their text needs and the captions get cut. A fixed pixel floor is not the fix: it knows nothing about the caption, the font or the style. Raising it, or widening the dialog, would break the fixed width.

I'll have each button report just the width of its caption plus the margins the style keeps around the contents. I get that width from fontMetrics on the text with the '&' access-key mark stripped, since the mark is not drawn. I get the margins from subElementRect(SE_PushButtonContents) on a probe rect. The height stays as QPushButton computes it, and minimumSizeHint returns the same size. Because sizeHint reads the current text, the longer "&Detalhes <<" caption is covered after btnDetalhes_Click. A test should run the dialog collapsed and then expanded, and for every button check that the style's contents rect is at least as wide as the stripped caption. It should also check that the button stays within the dialog, and that the dialog keeps its width of 478.